When the app holds a kept session but cannot reach the hub, nothing tries the hub again on its own. The session stays stuck waiting until the user does something, even after the network comes back. The app should keep trying to reach the hub in the background, leaving more time between tries, and should try at once when the network returns, so the session recovers without the user.

Today SessionUpkeep only renews the session. It follows the store's phase with a timer that calls refreshIfDue every few seconds. It also calls refreshIfDue when the machine wakes from suspend or when the network-changed signal reports that the network is available. Nothing in this class watches whether a kept session is waiting for the hub, so a failed connection just sits there. I can reuse the same pattern by observing the store's waitingForHub the way the phase is observed. While it is true, I keep one one-shot timer whose delay comes from base::retryDelay with an attempt counter. I use that rather than the fixed polling timer so a dead hub isn't hammered. When the timer fires it calls retryConnection and then re-checks waitingForHub, because the attempt may fail at once without the observer firing again. When waiting turns false, I remove the timer and reset the counter.

The network handler should also call retryConnection. That call does not reset the backoff, and probably it needs to do nothing when the store isn't waiting; I'll check that. The destructor must drop the subscription and then the pending timer. Tests should pin down four things: the retries are spaced out, the counter resets after reconnecting, no timer is left after destruction, and a network return triggers an immediate try.